The test files that check recorded frames each carry their own copies of the helpers that build a fake call recording: a one-quad batch, the open and close notes, and wrapping calls in a frame. The copies have drifted: one quad writes a texture-coordinate call and the other does not, and the close note has two names. I want one shared set that every test uses, so they describe recordings the same way.

Right now this test defines its own Quad (begin a primitive, a TexCoord2 call, four Vertex3 calls, end), an Open that writes a "+name" note, kClose for the "-" note, and a Frame that wraps calls in BeginFrame/PresentFrame and runs LastFrame on the stream. The frame-check test has its own Quad without the TexCoord2 line, a Note helper, kEnd for the same close note, and builds the recording inline in its Faults. Nothing keeps these in step, so they already disagree.

I'll put Quad, Open, Note, kClose and Frame in one shared test header under formview::testing. This test and the frame-check test will pull them in with using-declarations. The frame-check test will rename kEnd to kClose and have Faults call Frame instead of building the stream itself. The shared Quad has to settle on one shape, so I need to check that neither test's expectations depend on whether the TexCoord2 line is there. The test for this is that both suites keep their current expected faults and pieces unchanged once they use the shared helpers.